The "no skill assigned" sentinel (-1) is declared again in several source files. The skill bar drawing code has its own private copy. Other files also repeat their own skill, stat and state numbers. Each of these numbers should be defined once in a shared place, so copies cannot drift apart and a value reads the same everywhere.

Right now DrawSkillBar skips a hotkey slot in four cases. One is when its skill id equals a file-local kUnassignedSkill, which is -1. Another is when the slot's leftHand entry is nonzero. Another is when the slot's hotkey command is not bound in the primary slot, and the last is when FindUnitSkillById finds no such skill on the player. The same -1 sentinel is also declared as kNoSkill in other files, once as int16_t and once as int32_t, so the meaning is spread over copies. I'm moving the skill, stat and state ids into shared headers under core/ids. The other files already do this, and they drop their local copies of kNoSkill, the attack-rating stats and the gating state.

Here I include SkillIds.h, drop kUnassignedSkill, and compare skillId against kNoSkill. I prefer the shared name over keeping a local alias. An alias would be one more copy to keep in step, and elsewhere the shared name is already kNoSkill. One thing to check is the type. If the shared kNoSkill is int16_t, comparing it with an int32_t skillId still promotes to -1. So the skip condition and the draw order should stay the same. I also need to make sure no other local kNoSkill in this anonymous namespace shadows the shared one or makes its name ambiguous. A test should show that slots holding -1 are still skipped and assigned slots still draw in the same order.